The FileWindow tests check two things separately that belong together. One test edits a name picked from the list. The other opens a second window and types a very long name into an empty edit. So no test checks that a name picked from the list, then edited past the 1,023 characters a fixed buffer would keep, comes back whole in the answered path. I want one test that covers the full flow: pick, edit to a long name, confirm with Enter, and get the complete path. This closes that gap and removes the duplicate window setup.

Today ShowsTheFolderAndTheInitialNameAndAnswersTheEditedOne clicks the entry "a.txt" at index 2 and clicks after the text so the caret sits at the end. It then backspaces three times, types "csv", and expects the edit to read "a.csv" and the path to be dir.wpath() plus "/a.csv". A second test, ATypedNameOfAnyLengthIsTheAnswerWhole, builds its own FileWindow from dir.prefix(). It types 1,100 'n' characters plus ".csv" into the empty edit, presses Enter, and compares against prefix plus name. The long-name check never meets the list-click or edit path, which is where a name is most likely to be copied through something with a fixed size.

I'll fold the long case into the first test rather than add a third. After the three backspaces the edit holds "a.", so I build the name as "a." followed by 1,100 'n's and ".csv", and type everything after the first two characters. That keeps the existing caret setup unchanged, and the resulting name is well over 1,023 characters. I rename the test with a "Whole" suffix so its name says the answer comes back intact. Then I delete the standalone test, since the merged one covers what it did through a richer path.

One edge to watch is whether the edit control accepts that many typed characters. The old standalone test already typed 1,100 'n's plus ".csv" and expected them all in the path, so the control's limit is probably not in the way. The expected path keeps the first test's form: dir.wpath(), a slash, then the name. It does not use the prefix form the deleted test used, so the folder-joining logic stays pinned the same way.

The merged test should pin four things. The edit's text must equal the full long name before Enter. The result must be 0 until Enter and IDOK after it. The path must be exactly folder plus slash plus the whole name, with nothing cut. I'll update the comment to say the typed name is longer than the 1,023 characters a fixed buffer would keep, so the reason for the length is clear.